Across the client library, every function that reports failure through error::Result can have its result quietly dropped. That covers device queries, nickname changes, identify, firmware updates, scanning, locking a connection, packet reads, exchanges and the file reading used for firmware. A caller who forgets to check gets no warning, so errors vanish silently. The compiler should flag any call whose returned Result is ignored.

Right now send_chunks, run_update and read_whole_file in the firmware code return Result values that nothing obliges a caller to inspect. The same goes for the shared helpers: send_frame, exchange, both request overloads, to_client_result, lock_connection, read_packet and run_scan. On the public side it covers Device::create, the getters, set_nickname, reset_nickname, identify and the two update_firmware_from_* entry points. A bare call such as identify() or set_nickname(...) compiles cleanly and throws the outcome away. With firmware updates or lock acquisition, that means a failed step can go unnoticed. Marking std::expected itself is not possible, since the error::Result alias comes from the standard library type. An alias cannot carry the attribute either. So I am putting [[nodiscard]] on each declaration, including the static create and the function templates.

Plain getters like get_ean and get_serial_number return values rather than Results and can stay as they are. While I'm in the Device header I'll drop the stale "Firmware update operations go here" placeholder comment. Other call sites across the project that currently discard a Result will now warn, or fail the build if warnings are errors, and each needs a look: check it, or cast it to void deliberately. A test for this is really a compile check. A build with warnings treated as errors should pass, and ideally a negative-compile case confirms that ignoring, say, identify() is diagnosed.